When the prime implicant search feeds the chart directly, the chart gets every prime implicant that covers a true row, even ones the chart's first reduction pass would throw out at once. On tables with many conditions that makes a large list, and a large chart to build and reduce, for no gain. The search should be able to leave out what that first pass removes and hand the chart a ready start on reduction, without changing the minimal solutions. The full list of primes should still be available when a user asks to see it.

Today `ChartMatrix::fromCovers` takes the cover lists from the prime search, sets up rows, columns and terms, calls `finishBuilding`, and returns. All reduction then happens in `reduce`. That loop starts from nothing: `selectEssentialRows`, then column dominance through `settleDominatingColumns` if `columnsReduced_` is false, then row dominance. The chart has one row per prime, and on a wide table most of those rows are gone after the first pass.

The search can do that first pass itself when it is told to skip dominated primes. It finds the essential rows and the dominating columns using every prime, and it leaves out rows that row dominance would drop, though not always all of them. It reports this as a `ChartFirstPass` holding `selectedRows` and `dominatingColumns`. For the chart to agree with it, the chart has to start in the state that pass would have left. That means those rows are selected, those columns are settled by dominance, column dominance counts as already run, and only the row-dominance step of the first pass is still to do. I will not re-run the first pass from scratch on the smaller row set. Essentials and column dominance computed on fewer rows could differ from the ones computed on every prime, so the result has to be replayed exactly.

To replay it I need the same mutations that `reduce` uses. Selecting a row is currently inline in `selectEssentialRows`: it lists the row's current columns, marks the row Selected, decrements `rowWord_` on the other undecided rows covering each of those columns, removes any row left with no columns, and settles the column. Settling a dominating column is a lambda inside `settleDominatingColumns`. I'll lift both into private members, `selectRow` and `settleDominated`, so the existing loop and the new replay run the same code. `fromCovers` gets an optional `firstPass` pointer. It replays the selected rows, then the dominating columns, and sets `columnsReduced_` and a new `firstPassBegun_` flag. In `reduce`, when that flag is set, I clear it, call `removeDominatedRows` once, and mark `rowsReduced` true before entering the usual loop. The next pass then runs essentials again as normal. That is correct: the later passes do not depend on whether the search dropped rows early or the chart did.

For edge cases, a selected row index might be out of range or no longer undecided. An earlier selection can remove a row that the search thought was essential, for example if its account is inconsistent. A dominating column might already be settled. Either case means the search's account does not match the chart. Each gets an assert, and a release-build check that returns `std::nullopt`, so the caller falls back the same way as on a memory failure. The replay sits inside the existing `bad_alloc` try, so a failed allocation while building `taken` is handled too.

On the caller side, `findResultPrimes` takes a `forChart` flag that sets `skipDominatedPrimes`. It keeps the input so that `findAllPrimes` can later recompute the whole list on demand. `buildChart` passes the first pass through and records `everyPrime` so that code showing implicants knows the list may be partial. The default argument keeps the other callers of `fromCovers` unchanged.

The test should build a seven-condition table with remainders as don't cares and a handful of false rows, so the direct search runs. It should check that the chart's list is pruned and that the solutions come out the same. It should also check that the list found on request equals a brute-force enumeration of every prime implicant covering a true row, in `comesBeforeInRounds` order.